The firmware upload benchmark measures only the exchanges and runs with the device's final flash-writing wait turned off. Its header says it leaves out the device's final 15 s of flash writing. The figure people care about is how long the user actually waits, and that includes the pause the program takes after the upload while the device writes its flash. The benchmark should go on reporting the payload rate up to the end of the exchanges. It should also report the rate over the whole upload including that final wait, compared against the line-limited rate with the wait added, and emit both as figures.

Today `Measure` gives `TUpdateThread` options with `FinalWaitMs = 0`. It times from `thread.Start()` until the view reports `UploadFinished`, and divides the payload (`kRows * FirmwareRowBytes`) by that time. The result is compared against `lineRate`, which is built from the counted request and reply bytes at `kBytesPerSecond`. It runs twice: once pacing only replies, and once with requests paced too. Only the paced run prints a `figure|` line. Because the wait is switched off, the benchmark cannot say what an actual upload costs end to end.

I want the paced run to use the program's real final wait, taken from the default of `TUploadOptions{}.FinalWaitMs` rather than a number written here. That way the benchmark follows the program if the default changes. The reply-only run stays at zero. It exists to show per-exchange overhead, and adding the wait to it would only make it slower without telling anything new. The text still calls the wait 15 s, so the comment and the new figure label mention that value, while the arithmetic uses whatever the option holds.

Once the wait is on, the existing exchange-only figure must stay comparable to what it was. So I need the moment the last exchange ("EE") was over, not the moment `UploadFinished` fires. The view is the only hook this benchmark has into the thread's progress. My reading is that the thread reports `TUploadStage::Flashing` when it enters the wait and then calls `ShowElapsed` while it waits. So `BenchView` records that the flashing stage was shown, and it timestamps the first `ShowElapsed` after that into an optional. I should confirm the thread really calls `ShowElapsed` at the start of the wait and not only after a tick. If it only calls it after a tick, the exchange time would be inflated by up to one interval.

An alternative is to subtract `FinalWaitMs` from the total. That assumes the wait is exact and that nothing else happens after it, and it hides any drift, so I prefer the observed timestamp. If `flashed` never gets set, the exchange time falls back to the full elapsed time. That happens in the reply-only run with zero wait, which may never show elapsed time during flashing, and also if the stage is missing. In the zero-wait case the fallback matches the old behaviour.

For the paced run I compute the time with the wait, `withWait`, from start to finish. The line-limited rate with the wait becomes payload / (frames / kBytesPerSecond + waitSeconds). I print a second line with the time, rate, limit and percentage, and emit a second `figure|` line labelled for the final 15 s wait with the same ≥ 0.95 target. I restructure so that the reply-only run returns `done` before any of this. The paced run's existing `figure|` line for the payload rate keeps its format, now using the exchange-only time.

Whatever collects `figure|` lines will see one more line. I should check that it tolerates an extra row. The header comment needs rewording so it describes both figures and no longer calls the first line "the simulator's own". A quick run should check three things: the exchange-only percentage matches what the benchmark gave before, the with-wait time is at least the exchange time plus the wait, and `done` still holds with the wait enabled.